When a used unit is received, the inventory number it gets within its first number should be the first one that is truly free. A number counts as taken if a used unit already has it, or if a used-type location row exists for it without a used unit. Numbers under another first number, and new-unit location rows with the same numbers, must not block it. Today the coverage only proves "one after the only taken number", which says nothing about holes. A reception could reuse a number a location row holds, or skip past free holes.

The reception path is `graba_usadas("S")`. It assigns a number and shows "Inventario Asignado Número: N". It writes the v_usadas record and a v_unidade location row with tipovta 'U', depcia from the location, agente 0 and fecapart 1980-01-01. It leaves `NumInv2` at 0 on the object. The existing test seeds only (7, 1) in v_usadas and expects 2, then 3. That passes equally for "max plus one" and for "first free", so it pins down nothing about holes or about the location rows. I suspect the search probably looks only at v_usadas, or only at the highest number. I'll confirm in the assignment code before touching it.

The rule I want is this. Within the given `NumInv1`, the assigned `NumInv2` is the smallest number not used by any v_usadas row for that first number. It must also not be used by any v_unidade row with tipovta 'U' for that first number. A location row alone holds its number, because otherwise the new reception would collide with it on the v_unidade side. A new unit's row (tipovta 'N') with the same pair lives in another number space and must not block. A v_usadas row under a different first number must not block either. Other work in the project searches runs of taken keys for the customer registration, so a first-free search is the pattern to follow here too, rather than taking the maximum.

For the test, I'll seed several rows. In v_usadas they are (7,1), (7,3), (7,5) and (8,4). In v_unidade they are ('U', 7, 2) and ('N', 7, 4). Then 1, 2 and 3 are taken by different means, and 4 is free only if both the other first number and the 'N' row are ignored. The first reception must announce 4. The second must announce 6, which shows 5 is skipped as taken and that the search resumes past the new record. Both messages stay on vbInformation, and the box count stays at 2.

Several checks keyed only on `numinv2` become ambiguous once (8,4) exists. These are the total check and the corrected description check, so I'll qualify them with `numinv1 = 7`. The location row check and the `Trae(7, 4)` round trip move from 2 to 4. The row count becomes 6: four seeded rows plus two receptions. A correction ("s") of an existing number must still update in place without a message. A correction of a missing number (99) must still throw `db::Error` and leave the count at 6.

Beyond the test, the assignment query itself has to change. I need to check whether anything else reads the assigned number the same way, such as a sequence or a maximum used elsewhere, so that the rule is the same wherever a used unit's number is chosen.